When a selection such as "HHINCOME>=5000" is read as HHINCOME>=50.00, the status line says only how the code was read, then gives the count. It does not say that the households whose income is not stated carry the missing code 999999999, and that this selection takes them in. The count then looks like real incomes. The status line should say how many such households are included and what to add to the expression to leave them out, before it gives the count.</reasoning_effort>

Today the status panel text starts with "HHINCOME>=5000 read as HHINCOME>=50.00: " and then the count. A lower bound like >=50.00 also matches the missing code 999999999, because that code is larger than any real income. So records with no stated income are counted without any warning. I want the note in parentheses to come straight after the "read as" part: the number of records holding HHINCOME's missing code, and the exact clause that drops them ("and HHINCOME!=999999999"). The count itself stays whole and unchanged, so the user decides whether to exclude them. I don't want to drop those records silently. The note probably belongs only when the comparison actually takes in the missing code and at least one record holds it. Otherwise the line should stay as it is.

In the window-manager test I expect the full new prefix, with 151 for the demo data, and a comment explaining why. The check that shownText ends with the last 12 characters of the text still holds, because the tail is unchanged. While I'm here, I'll brace the Esc-lost expectation. The wider change to how pointed codes are read, and the matching help pages, are covered in other tests.